While the modal download window is open, the "更新" button in the update window behind it can still be triggered through its accessibility "press" action. That starts a second download writing into the same Update.EXE as the first. Separately, when the program is asked to end and closes the update window while a download is still running, the checker that runs the download should not go away under it. Wanted: that press does nothing while a download runs. A closed update window keeps its checker alive until the download returns, and only then lets it go.

The download runs in a modal window, so the mouse cannot reach "更新" behind it. Qt enforces modality on input events, though, not on programmatic clicks. The accessible interface of a QPushButton exposes a "press" action. As I understand it, that action clicks the button a moment later, with the button shown held down meanwhile. The click then arrives from the nested event loop of the download window and goes straight to the button's handler. Probably nothing in the handler checks whether a download is already under way. So a second download starts and writes into the same Update.EXE the first one is filling.

Modality cannot stop this, so the fix belongs to the update window itself. There are two ways. One is to disable the button while a download is in flight, since a programmatic click on a disabled button does nothing. The other is to have the handler refuse to start while a download runs. Either keeps "更新" from launching a second download. The test should pin down that behaviour, not the mechanism.

The second problem is ownership. If the update window owns the checker (TVexorUpdate) and is deleted on close, then closing it from inside the download window's event loop frees the checker. That call is still on the stack, running the download. The checker has to outlive the window until the download returns, and then it must still be destroyed. I need to look at how the window holds it and at how the close happens. Whatever holds the checker must let it go once the download call returns.

For the tests I need a download that stays in progress. The server answers the version query with "2.1". For the download it sends a header promising 5000000 bytes, then only 1536 bytes, then trickles until the client hangs up. I wait in the download window's show hook until LabelState starts with "正在下载升级程序(", so the transfer has really begun. I need download.h for TfmDownload, plus QAccessible and QAccessibleActionInterface.

In the first test I take the "Button1" pointer from the update window, click it, and close the window. Once the download runs, I send the press action through QAccessible::queryAccessibleInterface(update)->actionInterface(). Because the click comes a moment later, the hook keeps returning false while update->isDown() is true. After that it counts the visible TfmDownload top-level windows and closes them. Exactly one such window must exist. No process may start, and the end callback must not have run.

In the second test the update window stays open when the download starts. The hook then closes it, records TVexorUpdate::liveInstances(), and closes the download window. The count taken right after the close must be 1, and after runUpdateCommand returns it must be 0. That shows the checker is kept while needed and is not leaked afterwards. Again nothing may start and nothing may end. Both cases interrupt the download by closing its window, which matches the existing failed-download test that leaves the window as it was.